The program's behaviour with a work path or logs path whose folder name holds a byte that is not valid UTF-8 is not covered by the end-to-end tests. Such a path must name exactly one folder at every layer. Two starts must leave no look-alike folder with U+FFFD in the byte's place, must initialise the database only once, and must write their logs where asked. The logged command line must show the byte as it was given. The lock must hold however the path is spelled, and the restarter must pass such bytes through unchanged. Without these tests, a regression here could split one user's data across two folders.

The program test fixture reads logs through `LogLines`, which builds a `QDir` over the work path plus "/Log" and reads each "*.txt" with `LogFileLines`. That path goes through Qt's text file names, so a folder whose name holds a stray byte cannot be read faithfully. `SetUp` writes `Quorvin.ini` with a literal time-server string. `TearDown` only kills the process and leaves cleanup to `QTemporaryDir`, which probably cannot remove a folder whose name isn't UTF-8. Nothing in these tests starts the program with such a work path or logs path, and `QProcess` would encode any argument as text, so the byte could never reach the program intact.

I split the log parsing so that `LogTextLines` takes raw bytes and `LogFileLines` becomes a thin wrapper. `LogLines` then lists and reads through `DefaultFileSystem()`, with `ListFolder` and `ReadFile` capped at 1 << 26 bytes, from a configurable `LogsFolder`. `LogsFolder` defaults to the work folder's Log and is reset at the end of each test that changes it. I hoist the ini text into one constant, `NoTimeServer`, so the new tests can reuse it. `TearDown` calls `RemoveTreeBytes` on the encoded work path. To hand the program a raw byte, I run it through `/bin/sh -c` with `printf '\377'` building the argument inside the shell. Going through the shell is the only way the byte stays a byte. `StartByBytes` wraps this for a second, independent `QProcess`. `FolderBytes` lists a folder with `opendir` and `readdir` and returns sorted raw names, so a look-alike folder would show up as its own distinct entry.

The first test loops over three cases: the work path alone, a logs path that also holds the byte, and a plain logs path. Each case runs the program twice. It waits for `SetWorkingModeForCurrentUser.End`, sends SIGTERM and expects exit code 0. Afterwards I check several things. The case folder holds exactly "W\xff", plus the logs folder's own name when one was given. There are two .txt logs. `I;InitLocalDB` appears once, which proves the second start found the table files by their own names. The CommandLine line contains "WorkPath=" followed by `ShownPath(work)` and the escaped form "/W\xFF". `State.ini` records Users=1.

The second test covers the lock. It creates "x\xffy/wp" together with a symlink "link" that points at the parent folder. Then it starts a second program on the same database twice: once through the link, and once with "/./" in the path. The second program runs without a display and gets its own LogsPath, so its logs don't mix with the first program's. It must finish within the wait, exit with 1, and print "This data base is already opened in another instance" on standard error. If the lock keyed on the spelling of the path rather than the folder it names, one of the two spellings would get through.

The restarter test gains a case where `--restart-after` gets a pid that does not exist and a child shell that writes its argument, built with `printf 'W\377'`, to a file. I poll until the file is non-empty or 10 seconds pass, then compare it against the bytes "W\xff".

These tests also exercise work in other files. The store's rename and delete helpers now reach their files by bytes, and the log and UI-services tests gain cases for byte-named folders. Whether every production path the program touches goes through the file-system layer still needs a look; these end-to-end tests are what would catch one that doesn't.